The rota date-range tests hard-code 2051 as the first year past the end of the accepted calendar. Rota dates should be refused exactly one year beyond the last year the calendar supports, whatever that year is. If that bound moves, these tests would silently test the wrong date or fail for no real reason. They should follow the actual limit instead of a fixed year.

Today, the parametrised refusal case named "After2050" sets Last to 1 January 2051 and expects BadDate on the Last field. The scheme-change test likewise passes 1 January 2051 to ChangeScheme and expects BadDate, with nothing written and History still empty. Both tests assume the rota's upper bound is the end of 2050. That bound really belongs to the calendar, not to the test. If it changes, a hard-coded 2051 either stops probing the edge or starts failing on a date that is now valid. I'll define the tests against kLastRotaYear + 1, using 1 January of that year, which is the first day past the last accepted year.

The lower case, "Before1900" with 31 December 1899, stays literal for now. Only the upper end changes. The case name "After2050" also bakes in the year, so I'll rename it to "AfterTheCalendar" so the name doesn't lie if the limit moves. The tests should still require BadDate on the Last field and an untouched schedule file. I still need to confirm that kLastRotaYear is defined where these tests can see it, and that the rota date check really compares against it rather than against some separate constant. Otherwise the tests would pin a value the code doesn't use.